Grid cells and labels do not behave the same when a value is written to the unit. An operator toggling a cell ignores the cell's write level. A script's failed cell write pops up a message box instead of raising an error the script can catch. The HTTP path sends the value unprepared. Closed connections are handled differently from one path to another. Cell writes from a script and from the operator should follow the same rules and report errors the same way labels do, so that access levels hold and scripts can handle failures.

Right now the grid has its own write logic, and each entry point checks different things. `PutCellValue` tests the cell's `writeLevel` against `GetAccessLevel()` and throws through `ThrowWriteLevelRefused`, then calls `WriteCellValue`. In HTTP mode with communication on, `WriteCellValue` hands off to `WriteCellValueHttp`. With communication off or no comm access, it throws a permission-denied error carrying `IDS_GRID_NO_ACCESS`. Otherwise it calls `WriteVariant` and `ReleaseCommAccess`, marks the cell read-due on success, and calls `ShowWriteFailedMessage` on failure. `ToggleCellValue` is the operator's path. It only beeps when communication is off, never looks at the write level, and goes straight to `WriteVariant` or the HTTP thread.

That leaves three problems. An operator below a cell's write level can still flip it. A script whose write fails at the driver gets a message box instead of an error it can catch. The HTTP write passes the raw VARIANT to `StartValueWriteThread`, with no conversion to the tag's type and format. The label has had the same kind of drift, so I'm moving both onto one shared tag-write routine. That routine takes a target description (address, indirect, type, format, length, write level, HTTP tag id, "nowhere" text) and an asker kind, Script or Operator. Whether to throw or show a message box then depends on who asked, not on which control did the writing. I could patch the missing check into `ToggleCellValue`, but the grid and the label would just drift apart again.

For the grid, I'll build the target from a `CCell` in one helper, using `IDS_GRID_NOWHERE` as the text for a cell without an HTTP tag. `PutCellValue` reduces to a Script write. `WriteCellValue` and `ToggleCellValue` both call the shared routine and, when it reports success, run one after-write step. In HTTP mode that step posts `WM_GRID_REFRESHCELL`, because the value comes back from the unit with the next cycle. Through the port, the step re-finds the cell and returns quietly if the row has gone. Otherwise it shows "?" only for a toggle, as the old toggle did, and marks the cell read-due. The early returns for design mode and for the offline `SetCellValue` path stay as they are. The explicit write-level check in `PutCellValue` goes, since the shared refusal check covers it.

Some behaviour changes. An operator refused by write level now hears a beep, as with a click below the level. A closed connection, including the container's connection now, reaches a script as permission denied with the shared closed-connection text rather than `IDS_GRID_NO_ACCESS`. A driver failure reaches a script as `CTL_E_DEVICEIOERROR`. An operator whose control window vanished during the write gets no message. `framework/valuewrite.h` drops out of the grid's includes, and `WriteCellValueHttp` goes away.

I still need to check how the shared routine takes and releases comm access, since the grid called `ReleaseCommAccess` itself. I also need to confirm that `MakeCellReadDue` does what `after->MakeReadDue()` did. The label side and the cell-editing number parsing move over in their own files.

Tests should pin these cases down. A toggle below the write level is refused and nothing gets sent. A script write below the level throws. A script write that the driver rejects raises a catchable device I/O error, and an operator's rejected write shows a box. In HTTP mode, a toggle on a cell with no tag is refused with the grid's nowhere text, and a successful write posts the refresh. A port write leaves "?" after a toggle but not after a script write, and nothing breaks if the row disappears before the write finishes.